Zero-length TLV objects currently get a null value pointer, so callers have to special-case empty values. Also, DOL and other tag-list parsers have no public way to decode a BER length. A non-null value pointer for empty objects and an exposed length reader are wanted.

Today EmvTlv documents value as null whenever length is 0. That forces every consumer, including emv_tlv_value and anything that does pointer arithmetic or slicing on value, to check for null before treating it as a span. I would rather value always point where the value would start, right after the header, with length 0 meaning nothing there may be read. Empty objects then behave like any other span, and callers can still compute value minus data start. The parser that fills value needs a look so it stops writing null. Callers that tested for null need a look too.

The tag reader, emv_tlv_read_tag, is already public for DOLs and 9F4A. Length decoding is needed there as well, so I expose a matching emv_tlv_read_length. It handles the short form, 81 XX and 82 XX XX, returning the value and the byte count. It returns EMV_TLV_LENGTH_CUT when fewer bytes remain than the form needs, and EMV_TLV_LENGTH_FORM for other lead bytes. The existing internal length logic should probably move into it, so both paths agree. Tests should pin down each of the three forms, lengths cut short inside 81 and 82, an unsupported lead byte such as 83 or 80, and left of 0. They should also check that an empty object's value equals the data start plus offset plus header_length.